The run flow waits through a sleep of its own on its environment object, even though the Acrobat control already waits through the process-call seam. That leaves two separate ways to intercept waiting, and two test helpers that record sleeps. The run flow should wait through the same system-call seam as the rest of the code, so that one recorder serves every test. Message numbers such as 1000, 2001, 3000 and 3503 are also spelled out as bare literals in the run flow and its tests. They should be named so that tests say which message they expect.

Today ThisApp::processTask waits by calling environment_->sleep(PollInterval): once after announcing the task id, once after each poll, and once after the restart check at the end. RunEnvironment::sleep is a virtual method whose default calls Sleep. The in-process test's ScriptedEnvironment overrides it to push each duration into its own sleeps vector. Meanwhile Acrobat already waits through ovs::processCalls().sleep, and the Acrobat tests replace that with a local SleepCounter that also records durations and really waits 50 ms. So the same idea exists twice, on two different hooks.

I'd rather have one seam for system calls. Keeping the virtual sleep would mean every new piece of code has to pick which hook to use, and a test that covers both the run flow and Acrobat would need two recorders. So I'm removing sleep from RunEnvironment and its default implementation, and replacing the three calls in processTask with ovs::processCalls().sleep(PollInterval). The RunEnvironment header comment should then say it covers Acrobat, the task file and the task folder, and that waiting goes through the seam.

For the tests, I'm moving the recorder into the shared ProcessTestSupport header as SleepRecorder. It has a static sleeps() list and a realWait() that defaults to 0, so run-flow tests don't really wait. The Acrobat tests set realWait() to 50 in SetUp to keep their old behaviour, and they drop the local SleepCounter. In the ThisAppRun fixture, SetUp clears the recorder and installs a ScopedProcessCalls built from systemProcessCalls() with sleep swapped for SleepRecorder::sleep. TearDown has to reset that scope before the app is reset.

One edge case: restart() calls TearDown and then SetUp again for each table row. Resetting the scoped calls first and then reinstalling them keeps the scopes from nesting stale state. It also gives every case a freshly cleared list. Since the recorder's state is static, forgetting to clear it would leak sleeps between cases. I should also check that other tests which replace processCalls don't leave realWait set, because that static outlives a fixture.

The second part is naming message numbers. ThisApp defines local constants AcrobatNotRunning = 3000, UnknownState = 1000 and NotAccepted = 1000. I'll take them from MessageNumbers.h instead: ovs::msg::AcrobatNotRunning, and ovs::msg::FreeFatalError for both the unknown state and the not-accepted return. Behaviour stays the same. The check for AcrobatNotRunning in run() still prints only the message, and the code 1000 is still returned. The tests replace 2001 with ovs::msg::InvalidOption, 1000 with FreeFatalError, 3000 with AcrobatNotRunning, 3503 with OutputNotFolder, and 3002 with AcrobatNotStarted in the Acrobat tests. The expected text still contains the literal OV3503 in one regex, which is fine as output text. The case table gets reformatted one field per line because the named constants make the rows long.

The tests should pin down that the sleep counts and durations don't change. The plain task still records 5 sleeps of 2000. A timeout with -restartacrobatevery:0 records 16. The restart rule's last sleep is still 2000. The Acrobat start still gives up after 32 sleeps of 2000. All of them now read SleepRecorder::sleeps(). Exit codes and messages must match the old numeric values exactly, so only the spelling changes.